Loading a javascript: address into a frame today goes down the normal load path: a navigation is started that does nothing useful, and the script never runs. Such an address should run its code in the frame's current page, leave that page shown, and start no load.

Browser::LoadRequest returns early only for an empty URL. For everything else it posts StartLoad to the UI thread with a new history place, so a javascript: URL is treated as an ordinary fetch. The fix is to catch the scheme at the top of LoadRequest and hand the code to ExecuteScript for that frame, then return before anything is posted, so no load begins and the page stays. The scheme check has to be case-insensitive, so I compare an AsciiLower copy of the prefix. The body is percent-encoded, so I need the percent decoder that the fetch code already has. It lives in an anonymous namespace now, so I move it out and declare it in the fetch header. It yields UTF-8 bytes, so the result goes through Utf8ToUtf16 to give the script text.

If JavaScript is disabled in settings, the address is simply dropped. It runs no script and starts no load. A test should load a mixed-case "JavaScript:" URL through the frame's load_url. It should check that %20 and a multibyte %C3%A9 decode into the logged text, and that the code sees the existing document's title. It should also check that a later Execute call still runs in that page and that the count of loading notes stays the same.